The notices the worker sends to the pages are awkward to use. A progress notice carries a caption the worker has already formatted, so the page cannot pick or format the text itself. The report kinds form a closed enum that mixes the status kinds with the worker's own kinds. Progress notices should name the text and supply any number separately, and report kinds should work as plain numbers.

Today `ProgressNotice` holds a `std::string caption` for sub-code 4. Sub-code 0 is documented as "show with caption id", yet the struct has no field for that id. `ReportKind` is an `enum class` that puts `Status1` and `Status3` next to `WorkerEnded`, `OperationStarting` and `PanelIdentified`. `ReportNotice` describes its kind as 1..14 with a byte block or a value, so the kind is probably a plain int there, and a scoped enum would force casts at every use. I am replacing the enum with a `report_kind` namespace of int constants for 4, 5 and 13, the kinds the worker posts itself. The status kinds belong with the status decoding, which has to be checked so it covers 1 and 3.

For progress, I am adding `textId` plus an optional `number`. Sub-code 0 uses `textId`. Sub-code 4 formats the text with `number`, and when there is no number it uses the text as it is. Every producer and consumer of `ProgressNotice` and every use of `ReportKind` probably needs updating. The simulator should also stop keeping its own copy of the identification computation and reuse the program's one. Tests should pin down sub-code 4 with and without a number, and check that kinds 4, 5 and 13 keep their values.